Two of the cross-line widget tests arm a 5-second timeout to end the event loop when the window fails to. That timeout outlives the test. When the loop ends normally, it can still fire during a later test in the same run, marking a stray timeout and exiting that test's event loop. Each test's safety net should live and die with its own test.

In ClosingEndsTheLoopAndTellsTheCaller and PortIsFreeWhenTheEventLoopEnds, the deadline is a QTimer::singleShot parented to qApp. qApp lives for the whole test binary, so the pending shot is not cancelled when the loop ends early, which is the expected path. Five seconds later it runs in whatever test is current. It calls QCoreApplication::exit(1) on someone else's loop and writes through a lambda that captured `timedOut` by reference, and that stack frame has already gone.

I'll switch each to a local single-shot QTimer named `deadline`, connect its timeout to the same lambda, and start it with the same 5000 ms. Its destructor stops it at the end of the test, so it can't fire late and the dangling capture can't happen. The zero-delay shots can stay as they are: they are parented to the window and fire at once. Both tests keep the same shape. A regression check would run a fast test and then idle past five seconds in the next, which still needs a look. For now the fix keeps both tests' timeouts inside their own scope.